In a batch job with scaling, a page can come out empty. The device side reads ahead, so a page may already be read in whole while the scaling stage has not begun it, for example because the stage is still waiting for room in its rings after the previous page. If the application moves on to that page at this moment, the page looks ended and empty, and the application ends it with no data. Every page must reach the application whole and in order, however far the device side has read ahead. Plain (non-batch) jobs must keep their present behaviour.

In `RunStage`, a stage that finishes a page first calls `set_status(0)`, which clears `bStatus[S]` on that page's headers. It then advances `page` and `index` and waits until the device side has started the new page (`page > *job_.ioPage`) and until the new header no longer holds this stage's bytes (`dwEffective[S] != 0`). In a batch job with a resize hook it then calls `MakeRoom(S, kResizeRoom)`, and only after that does it call `set_status(1)` on the new page. So for a while the stage claims neither page. In a batch job that gap can be long, because `MakeRoom` may block waiting for room. The application reads the next page at once, finds the source finished, and sees `bStatus[S]` at 0 and no bytes counted. It reasonably takes that to mean the stage is done and the page is empty.

The fix for batch jobs is to claim the next page before releasing the finished one. I keep the finished index in `ended` and split `set_status` into a `set_status_at` that takes an index. Then I wait only until the new header is free of this stage's earlier data, call `set_status(1)` on it, then clear the status on `ended`. Only after that do I wait for the page to start and make room. I cannot set the new status before the header-in-use wait, because until then the header still belongs to an older page. Waiting for the page to start can safely come after the claim, since that wait probably matters little when the device side is ahead anyway. Non-batch jobs keep the old order unchanged, with `set_status(0)` guarded by `!job_.batch`. Cancel still breaks both waits.

One related change is needed elsewhere. `ImageHeader::Clear` zeroes `dwEffective` first, but a zero count is what marks a header free. A read-ahead data-in side could take the header while the rest of it is still being cleared. So the counts have to be cleared last.

A test should hold the scaling stage at its "cannot add new buffer" point, hold the application side's mutex, and make sure the device side has read past the next page. It then reads the pages before that one and starts reading that page on another thread. The test must check that the read waits (`APReadFromMemory.bStatus=1` appears) rather than returning early, and that once released, the page arrives whole and matches the reference.